In the detail pane, a link's hot (highlighted) look does not go away promptly when the pointer leaves. If the pointer goes straight from a link to outside the pane, the link stays hot until a periodic check notices, which can take up to half a second. The hot look should end as soon as the pointer leaves the link. This should hold both when the pointer exits the pane and when it moves onto another link. A pane that is hidden should never keep a hot link.

Today a link turns hot from its subclass's WM_MOUSEMOVE, and the pane's own WM_MOUSEMOVE makes all links normal. Leaving the pane straight from a link is caught only by a 500 ms timer. Show starts that timer and tracks it with timerRunning_. On each tick it reads the cursor and calls CheckPointerLeft, which clears the hot link when the point is outside the pane's window rectangle. That rectangle is a rough proxy, and the lag is visible. The timer exists only because the link never learns that the pointer has left it. I'll have each link request TME_LEAVE through TrackMouseEvent on every WM_MOUSEMOVE. A request made when the pointer is already gone gets its answer at once, so it is cheap to ask again. On WM_MOUSELEAVE the link calls a new LinkLeft(HWND).

The leave notice for one link can arrive after the move onto the next link has already made that one hot. So LinkLeft must turn only the leaving link normal, and only if it is still hot; it must not call SetHotLink(nullptr). Once the pane is hidden, no leave notice will come, so Show(false) clears the hot link directly. The timer constant, the WM_TIMER case, CheckPointerLeft and timerRunning_ all go away.

Synthetic SendMessage moves bring a leave notice at once when the real pointer is elsewhere, so the tests have to move the real cursor with SetCursorPos and pump messages. Each test jiggles the pointer by a pixel until the expected look appears. The tests should confirm these cases:
- moving onto a second link swaps which link is hot;
- the pane's empty corner makes links normal;
- leaving straight from a link to a screen corner outside the pane clears the hot look.